The file recorder loses data on fast channels. It holds at most a hundred rows between two display refreshes, and a fast channel delivers thousands in that time. Everything beyond the cap is dropped and reported as a receive loss, which it is not. A full disk also stops the recording at once, can leave a half-written row in the file, and still uses up row numbers.

What I want instead:
- Every row is kept at any rate, as long as the GUI catches up within a reasonable time and memory.
- Rows that truly cannot be kept or written are counted and shown on the recorder as a recording loss.
- The file only ever holds whole, correctly numbered lines.

Today `TPMFileRec` builds its queue as `KombiBuffer(RowGrowth, MaxQueuedRows, 2)`, with a growth of 10 and a cap of 100 rows. When the cap is hit, `OnFull` calls `SetRecvLoss()`. The receiving thread only queues rows, and `FlushRows` drains them at each refresh. On a fast channel the cap is hit long before the refresh comes, so rows are thrown away. The user is also told the channel lost data, when in fact the recorder lost it. The count is the wrong thing to bound. What actually limits us is how long the GUI thread may stay away and how much memory the waiting rows take.

So I drop the count cap (the buffer is built with 0 for it) and raise the growth to 64. I then bound the queue two ways. The first is by bytes, through `SetMaxBytes(MaxQueueBytes)`, which needs the buffer to account for row and text sizes. The second is by age, in `RecordRow`. Under the buffer's lock, after `BeginRow`, I note `QueuedSince` when the queue is empty. If the oldest waiting row is older than `MaxQueueMs`, I call `DropRow()` and return. Both paths land in `OnFull`. That now increments an atomic `DroppedRows` and calls a distinct `SetRecordLoss()`, so the receive-loss indicator stays honest. For time I read a `Clock` pointer that defaults to `TickCounter`, so a test can move time without sleeping.

Writing changes as well. `WriteRecord` wrote a string and flushed it. On any shortfall `FlushRows` closed the file, cleared `FileOpen` and showed the failure, and a short write could leave a cut row behind. Meanwhile `RowLine` had already bumped `RowCounter` for every row. I switch `RecordFile` from `QFile` to a line-oriented writer whose `Write` returns how many bytes it kept, and I rely on that being a line boundary. `WriteRows` builds the text and counts the newlines in the kept part after the header to get the rows written. `RowCounter` then advances by exactly that count. `RowLine` takes the number as an argument instead of incrementing a member, so lost rows take no numbers and the file numbers the rows it holds. The file stays open, so once space frees up, later rows are written again.

`FlushRows` computes the loss as the rows read minus the rows written, plus `DroppedRows.exchange(0)`. When that is positive, it traces the count and shows the failure in the caption, but only if `FileFailed` is not already set. The header is a special case: "sep=;" plus the header line may itself not fit. I keep it in `PendingHead`, so it goes out before the next rows and is trimmed by what was kept. `OpenRecordFile` now succeeds even if the header is still pending. `StreamStart` traces "File full" and shows the failure in that case, clears `DroppedRows`, and empties the buffer. `StreamStop` simply reports the result of `Close()`. One point needs care: the rows counted as written must exclude header bytes, which is why the count starts at the header's length.

The header comment, the `FileFailed` comment and the declarations move to the new members and includes. The include for the virtual tick counter moves to the header, because the `Clock` member needs its type there.

Tests should pin down several things. The buffer test must show that a row whose text passes the byte bound is dropped and reported while a smaller one fits, that `DropRow` reports too, and that a half emptied by a read takes rows again. The recorder tests should use a file size limit, probably through the test helper for that, to show that a full disk leaves only whole, consecutively numbered lines and a visible failure. They should also show that recording resumes once there is room. A test with a stubbed `Clock` should show that rows older than the time bound are dropped and counted rather than queued without end.